Path matching is slower than it should be on large trees, even for the simplest queries. Every place visited calls the interrupt check, every place gets a frame, and a one-step child query such as `item` runs the same machinery as `.//a[2]`. The memory-limit bound is also computed up front even when nothing needs it. Matching should get markedly cheaper, above all for plain child names and for position-free descendant paths. Ctrl-C must still interrupt long runs, and shared trees must still be weighed. Tests should be able to see how many places a run visited.

Today `PathMachine::enter` calls `poll_()` for every place it visits, and the clause loop calls it for every child it tests. In the Python binding that callback runs a signal check each time, so the cost of the check is paid for every node in the tree. `enter` also pushes a `Frame` before it knows whether it will descend, and pops it again for every leaf. It does this even in `Mode::Fast`, which only collects and keeps no counts. `run_path` takes `most` as a plain number, so the binding calls `memory_limit()` on every query, although the bound matters only when a shared tree is weighed with all matches wanted. The `complete_` flag is set but appears to be read nowhere, so I'll confirm that and drop it.

For polling, I'll put a counter in the machine: `tick()` increments it and calls `poll_()` only once every `kPollInterval` ticks. That keeps interrupts responsive, since 4096 places is very little work, and removes nearly all of the calls. The counter also gives a honest measure of the work done. I'll return it in a `PathTally` next to the match count, which replaces the bare `count` out-parameter. `most` becomes a callable, so the limit is read only at the TooMany check.

The bigger change is a lean walk for the common case: one 64-bit word of states, `Mode::Fast`, and no op that tests a position. In that case a frame needs only the parent's active states and what it carries down. So `LeanFrame` holds those two words and is pushed only when the walk actually goes into a place. Leaves and pruned subtrees never touch the stack. I'll add a `clause_positions_` flag at construction alongside `positions_`, because a child clause that asks for positions needs the sibling-position scratch and real frames. When the lean walk meets a node with a refcount above one, it sets `shared_` and stops, exactly as the general walk does. The Count and Collect passes then run on the full machine, so weighing is unchanged.

In the general `enter`, Fast mode without clause positions can also push its frame late, only on `Walk::Into`. The weighed modes and the clause-position case must keep the early push, because `here` and the counts read it. I'll fold the memo lookup into one branch while I'm there.

A single child step, which is `ops.size() == 2` with a Child op followed by Accept, needs no machine at all. I'll iterate the root's children with `ChildCursor`, test each name and stop at `want`. Each child is one place, so there is nothing to weigh. This relies on the plain-name compile path producing exactly those two ops with start 0, so I'll make that path build them directly. Polling here uses the same interval on `tally.visits`.

Tests need updating. The stop-on-poll test should stop after 5 allowed polls, see 6 polls and see `6 * kPollInterval` visits. The shared-tree tests should bound `tally.visits` rather than `polls`, since polls are now rare. It is also worth checking that the lean walk returns the same matches in the same order as before, including the first `want` only, and that hitting a shared node from the lean walk still falls through to weighing and reports TooMany.